Writing many output files in one run is slower than it has to be. Every output file is looked up twice: the run checks what stands at each name before it writes, and then the atomic writer looks at the same name again to decide whether it is replacing a regular file. On top of that, every commit stats the finished file, even for bulk outputs that do not sync to disk. Both extra system calls should go, while durable writes still report the identity of the file they put in place.

Right now `AtomicFile::open()` calls `fstatat` on the name with no link following. It uses the result to decide whether it is replacing a regular file and to copy that file's owner, group and mode. Separately, `finish()` always calls `fstat` on the temporary to build a `FileIdentity`, and `commit()` returns it. The run probably already looks at every name when it locates outputs through `OpenFolder::kindOf`, so the same lookup is done twice. I'll widen that lookup into `entryAt`, which returns a `FolderEntry` holding the kind, whether the entry is a regular file, its mode bits, owner and group. `kindOf` stays as a thin wrapper over it. The folder-based constructor takes an optional `found`. When it is given, `open()` trusts it; otherwise `open()` asks `entryAt` itself. `KeepOwner` and `KeepOwnerAndMode` then read from a `FolderEntry` instead of a `struct stat`.

For the identity, `finish()` only runs `fstat` when `durable` is set, so `commit()` now returns an optional. Since `written_` may stay empty, `finish()` needs its own `finished_` flag to stay idempotent. `WriteFileAtomically` always commits durably, so it can dereference the result. The output-placing code has to keep the entry it found, probably in `OutputPlace`, and pass it in. The test that checks a committed file's identity needs to commit durably. A test should also confirm that a non-durable commit returns no identity and still puts the file in place.